When every component in the system is a pure condensed phase, there is no fluid phase. The equilibrium solve then produces non-finite values (NaN/inf). The solver should handle this case: return a normal status code and leave all state values finite, for both solution methods.

In CHEMFUN, the fluid mole fractions z(i) are computed as RN(i) / nF for non-condensed components. Later, the Jacobian entries J(j, k) subtract S(j) * S(k) / nF. If all components are pure condensed, nF is zero. The first loop never divides, because every component takes the condensed branch. The Jacobian term still divides by zero, and 0/0 gives NaN, which then spreads through the solve. My fix is to compute invNF once, as 1/nF when nF > 0 and otherwise 0, and use it in both places. That drops the fluid-phase correction when no fluid phase exists, which is physically right. It is also simpler than adding a separate branch for the condensed-only case. I should probably check the rest of CHEMFUN and the callers for any other division by nF.

The test builds a run with two components flagged 3 and 4, which I take to be condensed kinds, and one reaction. It runs it through solveLikeMain for methods 1 and 2. It checks that the return code falls within [0, 4] and that allFinite holds on the state.